The HACCP report that the server writes with --record-report has no test that reads what actually ends up in the PDF. A broken layout, a missing figure or a wrong chain state would go unnoticed until an inspector holds the paper. Also, the count messages read "3 versiegelte Läufe" and "(%d Läufe)", which is bad German when the count is one. I want the report checked end to end against a simulated run. The printed counts in the verify and report messages should use the same "Label: n" form that the report itself uses.

Today the verify path prints "Kette intakt: %d versiegelte Läufe", and the existing RecordVerifyNamesTheFirstBrokenRunWithItsStatus test checks that the output starts with that phrase. ReportRecord ends by printing "Bericht geschrieben: %s (%d Läufe)". Both put a number in front of a plural noun, so a record with a single run reads wrongly. The report's totals are meant to read "Läufe: 1, davon fertig: 1", so I will move both console messages to the label-then-count form. They become "Kette intakt (versiegelte Läufe: %d)" and "(Läufe: %d)". The verify test's prefix check moves with them.

The larger gap is the report itself. Nothing asserts what the PDF says. Checking that the file exists and is non-empty is not enough, because a report can render and still drop a run's figures or misstate the chain. So the new test runs BROVIK_SIM with --record into a temporary directory and renders the report through BROVIK_SERVER with --record-report and --record-file. It then reads the PDF back with pdftotext -layout. I collapse the extracted text with simplified(), so column spacing and line breaks from the layout don't make the string checks brittle. Before each render I delete the previous bericht.pdf so a stale file can never satisfy a later check. The pdftotext wait carries a hint that the tool may be missing, since that is the likely cause if it hangs or fails.

For January 2026, which holds the simulated run of 5 January, the test should pin down the following. The heading "HACCP-Bericht" and the range "Zeitraum: 01.01.2026 bis 31.01.2026" appear. The run's line shows the measuring point, "Normal 65°C" and "fertig". The targets appear in parentheses with "verfehlt", including the German thousands separator in "(3.600)". The totals read "Sollwert erreicht und gehalten: 1". The chain reads "Kette der Siegel: intakt", and there is a line to sign. If the report's rendering doesn't produce exactly these phrases yet, it probably needs adjusting alongside the test. I'll have to check it against the wording.

Two edge cases matter. A range that holds no runs, February 2026, must still render and say "Läufe: 0", and it must not mention the January program. A tampered record must be reported as broken, not silently printed as intact. For that I reuse the Sqlite helper to change hue on run 1. The January report must then say "GEBROCHEN bei Lauf 1 vom 05.01.2026", naming both the run and its date.

Inside the lambda I use EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used there. A failing render then shows up as failed expectations with stderr attached, and the test doesn't abort. The timeouts are generous: two minutes for the simulation, one for the server, thirty seconds for pdftotext. The slow simulation shouldn't make the test flaky. I also add the QFile include for the removal.